The test that checks a new day is detected at local midnight, whatever the day's length or offset, opens the family document once. Every later row reuses that session. Rows are therefore not independent: each one depends on state left by the rows before it, instead of starting the document on its own first day. When an expectation fails, the report shows raw seconds, which are hard to read across daylight-saving shifts. Each row should run against a freshly opened document, and failures should show local ISO times with their offset.

Right now the test opens the document once, before the loop. For each row it sets the testing clock to the row's start, advances one second, and asserts that `startedTime()` equals `row.start`. After that it steps through the row, advancing two seconds per step. It compares `listener.newDays` and `startedTime()` against the expected values as plain doubles. Only the step trace converts seconds to an ISO string. The document's day bounds are probably worked out when it opens, or carried over from the previous row. So a row that starts at a different date, for example across a DST change in Paris, does not truly test a first day computed fresh from that start.

I'll open the document inside the loop, after setting the clock to `row.start`, so that each row computes its bounds anew. The separate one-second tick and the `startedTime()` check go away, because opening at that moment defines the start. At the end of each row I close the document with `FERMER_DOCUMENT()`. Closing probably triggers the save prompt, so I answer `kConfirm_SaveDoc` with the second button to discard changes and keep the file untouched for the next row. I still need to check that this dialogue really appears on close in this flow. The package URL is computed once, before the loop.

For readability, a small lambda turns a list of seconds into local ISO strings. It applies `kReferenceDateOffset` and keeps the offset in the output. I compare the new-day lists and the started time through it, which keeps the semantics the same but makes mismatches readable. The step trace reuses the same lambda. This needs `<string>` and `<vector>`.